The record store has hand-written speed tricks: exact-type shortcuts when reading and checking rows, and a custom hash set of keys used when replacing a bond's rows. They make the code harder to read and maintain. The store should do plain, standard work with results unchanged.

Today, for each row, the typed lookup in CHostStore first checks whether the row is exactly of class T through typeid. If it is, it does a static_pointer_cast. Otherwise it does a dynamic_pointer_cast. isClearingRecord does the same thing: it runs four isExactly checks and then falls back to a chain of dynamic_casts. The other file also has CKeySet, an open-addressing set built on flat arrays, for the keys a save replaces. I want to remove the isExactly helper and its two callers, and always cast with dynamic. dynamic_pointer_cast returns null for a null row, so the `r &&` guard goes away too. In the other file I want a std::unordered_set in place of CKeySet, and that file also swaps <typeinfo> for <unordered_set>.

Any class the fast paths covered is still matched by the dynamic_cast chain. But that chain is ordered differently, starting with CIBondTenderAllocParams. So I still need to check that none of these record classes derives from another one, or a row could reach the wrong clears overload. Tests should pin down three things. First, the typed lookup returns the same pointers for exact-type rows, derived rows and null rows. Second, isClearingRecord gives the same answer for each of the four classes. Third, replacing rows with repeated keys still deduplicates them.